The XML writer's header comment claims parseXml(writeXml(document)) returns the same tree. It also says output bytes are checked against the head's encoding, "UTF-8 by default". Both are misleading: a new XMLDocument's head reports "gb2312". Users need the comment to say what actually happens.

The writer's header makes two promises. First, it writes parseXml(writeXml(document)) as if writeXml returned something parseXml takes directly. Second, it says bytes are checked against the head's encoding, "UTF-8 by default". But XMLDocument::encoding() returns the head's last "encoding" record, or "gb2312", the dialect's default, when there is none. A reader could take "UTF-8 by default" to mean that an untouched document is checked as UTF-8. I believe the writer itself falls back to UTF-8 only when the head has no encoding record. A fresh document's head, though, says "gb2312".

So I'll reword the round-trip sentence to "parseXml of what writeXml wrote". I'll also spell out the two cases: UTF-8 when the head has no record, and "gb2312" in a new XMLDocument's head. The element form's note about checking only what no ASCII-based encoding allows stays. This is comment-only work, matched by the header fixes in the sibling files. I still need to check that the writer really consults the record directly rather than encoding(). A test could write a fresh XMLDocument holding a byte that is invalid in UTF-8 and confirm which check applies.